When a batch run is stopped partway, its summary reports only the KSC files written and the videos left unprocessed. Videos handled before the stop may have notes, such as filename/template mismatches. Those notes go uncounted, so users never learn to look for them.

Today the stopped-run branch of Summary only says how many KSC files were written and how many videos are left. In the test, two files are written and three videos are unprocessed. The noted count on the result is probably appended only for completed runs, or the stopped branch returns early before that sentence is added. I want the stopped summary to carry the same notes paragraph as the finished one, after a blank line. It should report N 个视频有备注 and point to the preview and to kscgen -n. Then a user who stops early still knows the processed videos have notes.

I'll reuse the existing notes sentence rather than write a second wording, so the batch window and the command-line summary stay identical. The test should pin down two cases. With noted at zero, the stopped text is unchanged. With noted set to 1, the exact notes paragraph follows the stopped line. The files on disk stay the same either way.